`korvoctl plu save` is slow on large files because every PLU in the file is committed on its own. I want bulk saves to be much faster without changing what the command promises. A PLU that is refused must still leave the database exactly as it was for that PLU, while the others in the file are kept. A line saying "saved" must only appear once that PLU is really committed. The command also must not hold the database long enough to keep the running program waiting. Output lines, error messages and the exit code should stay as they are.

Today `save` walks the JSON array and calls `saveOne` for each element. `saveOne` checks that the element is an object and that it has a valid `PLU_No`. It loads the existing record, applies the JSON, and calls `SavePlu`. It writes the "saved" or "not saved" line straight to `out` and returns a bool that `save` counts into `refused`. `SavePlu` probably runs inside its own `Transaction`, so each PLU costs a full commit. That commit is the cost I want to spread out.

The obvious move is to open a `Transaction` in `save` around a group of PLUs. The header comment on `Transaction` shows why that does not work yet. A nested `Transaction` joins the outer one, its `commit()` does nothing, and the outer one decides for both. If `SavePlu` fails partway through, whatever it already wrote would then be committed with the rest of the batch. That breaks the rule that a refused PLU leaves no trace. So `Transaction` itself has to change. When the connection is already inside a transaction, it should open a named SAVEPOINT. `commit()` releases it. The destructor does ROLLBACK TO and then RELEASE, so only that inner work is undone. The name needs to be unique for as long as the object lives, and building it from the object's address gives that. If RELEASE fails, `commit()` should report false and leave the object active, so the destructor still rolls the savepoint back. Any other code that relies on the old join behaviour still needs a look, though a nested commit that keeps its changes for the outer decision should match what callers expect.

I am choosing batches rather than one transaction for the whole file. A file of thousands of PLUs in one transaction would hold the write lock for the whole run, and the program would be kept waiting. A fixed batch of 200 keeps each hold short and still cuts the number of commits by a large factor.

Because a PLU is only truly saved once its batch commits, `saveOne` can no longer print its own line. It should return the label, either "object N" or "PLU N", together with a saved flag. `save` collects these and prints them after the batch's `Transaction` is committed and destroyed. If `batch.commit()` fails, every entry in that batch becomes "not saved", and one line goes to `err` naming the first object of the batch. Refusal reasons still go to `err` right away inside `saveOne`. The output line text stays the same, and `refused` still makes the exit code 1.

While I am in `saveOne` I also want to straighten the flow. If `LoadPlu` reports failure, it should return "not saved" at once, instead of skipping `SavePlu` through a default `PluSaveOutcome`. If `ApplyPluJson` fails, the error goes to `err` and the function returns straight away. An Invalid outcome from `SavePlu` still prints its column and reason. Any earlier refusal also returns before `SavePlu` runs, so a refused object writes nothing to the batch.

A test should pin down the savepoint semantics directly. Open an outer `Transaction`, save one good PLU and one that `SavePlu` reports as Failed, then commit the outer transaction. The failed PLU's rows must equal what they were before, and the good PLU's changed `PLU_UPrice` must be in the table. That is exactly the batch behaviour the command depends on.